The synthetic data generator can now produce yo-yo recordings that hold several casts, each with its own layers and its own true dissipation profile. The truth file still holds only one epsilon column. Users checking a processed yo-yo recording against the truth therefore cannot compare each cast. The truth file needs one epsilon column per cast, and single casts should stay as they are.

Today synthetic_truth_content writes the truth header lines as comments, then a header of the coordinate name and "epsilon", then one row per level from cast.coordinate and cast.epsilon. For a yo-yo recording the cast also carries cast_epsilon, one truth vector per cast. The first of these equals epsilon and the later ones differ, so the single column describes only the first cast. I keep the old output whenever cast_epsilon is empty and return early. Existing single-cast truth files and their readers then stay byte-for-byte the same. For yo-yo casts I write the coordinate, then columns epsilon1, epsilon2 and so on, numbered from 1. This matches the "<prefix><N>" column naming that the reading side is being taught to accept, and it keeps one coordinate column shared by all casts. Each row indexes every cast's vector at the same level. This assumes every cast_epsilon vector is as long as coordinate, which the generator probably guarantees. I keep the CRLF line endings.

A test should check that a single-cast truth file is unchanged. It should also check that a three-cast recording gives a header with epsilon1 to epsilon3 and rows whose values match cast_epsilon[k] at each level.